The assembler editor's error list draws its rows in the default widget font, and the row height follows that font's line height. It should look like the classic editor's list: "MS Sans Serif" at 10 points, with every row exactly 16 pixels high, falling back to a sans-serif face where that font is missing.

BuildControls creates ErrorBox as a plain QListWidget with single selection and event filters, and leaves font and row height to the platform. That makes the look vary by machine, and rows come out at whatever height the font metrics give. I can give the list a QFont of "MS Sans Serif", 10, with a SansSerif style hint so that a sans face stands in where it is not installed. Qt probably keeps the requested family name in font(), so a test can still check it on systems without that face. I could use setUniformItemSizes or a stylesheet for the height. But a 16-pixel rule that does not depend on the font fits best in a small QStyledItemDelegate. Its sizeHint keeps the base width and returns a fixed height of 16.

That needs the QStyledItemDelegate include. The delegate lives in the anonymous namespace and is parented to ErrorBox, so it is freed along with the list. A 10-point font may be taller than 16 pixels on some displays, and the text could then be clipped. I accept that to get a fixed row pitch. In ErrorsAreListedAndTheFirstVisited the test should check that visualItemRect height is 16 for every listed error, and that the font's family is "MS Sans Serif" and its point size is 10.